When the cashier types a quantity prefix that is out of bounds, the refusal is handled twice in MainForm: once when a hot key is pressed (CheckChr) and once when the code is entered (enterCode). Each place shows the bound message, focuses the code box and selects its text. The two copies can drift apart. This should be one shared behaviour, with no change for the cashier.

Right now CheckChr and enterCode each run the same three steps when prefixBound reports a problem. First they show quantityBoundMessage for the bound through plat::dialogs().message. Then they focus txtBar and select all of its text. The two differ only in their guard and in CheckChr's keyAscii reset. CheckChr acts only when the bound is present and not QuantityBound::Within, and it also zeroes keyAscii. enterCode acts on any bound it gets back, because it only reaches that point when no entry was parsed. I'll move the three shared steps into a private member that takes the QuantityBound. Each caller keeps its own condition, and CheckChr keeps its keyAscii reset and early return. That keeps the behaviour the same.

The header needs the declaration, with a short comment. It also needs an include of sale/entry.h so QuantityBound is known there. It probably comes from that header, but I should check. A test should pin down, for both paths, that an out-of-bounds prefix shows the message and leaves the text selected in focus. It should also check that a hot key after a bad prefix adds no line.